The result processing chain lets the main window reach straight into its state. The filter state, time constants, the "have previous" flag, the largest jump and the statistics counters are all public fields, and handlers such as filtrClick and Button1Click flip them by hand. Callers also have to unpack a decoded result into seven positional arguments, converting the unit text along the way. I want the chain to own its state, and the window to steer it only through clear operations: restart the filter, restart the statistics, and so on. It should accept a decoded result as it is. The current tests must be reworked to match, without losing any behaviour they pin down.

Right now ResultProcessor::ProcessResult takes value, temperature, decimalClass, a QString unit, ac, the filter jump threshold and the switches. TMainWin::ShowResult builds that list from a DecodedResult it already holds, and converts unitText with QString::fromLatin1 just to feed the call. The state below it is a row of public members: FilterState, FilterTau, TempFilterState, TempFilterTau, TempFilterStarted, HavePrevious, PreviousResult, MaxJump, StatsCount, StatsMin, StatsMax, StatsMean and StatsRestart. filtrClick clears HavePrevious and writes FilterTau, and turning the filter off writes FilterTau = 1.0. filtrTempClick clears TempFilterStarted. The tests do the same and even plant StatsCount near the limit.

The problem is the coupling. Every caller has to know which combination of flags means "start over". Nothing stops a handler from setting a time constant without also resetting the previous result. I want each handler's intent to become a named operation: restart the value filter with a tau, stop it, restart the temperature filter, forget the previous result, restart the statistics, reset the largest jump. Read-only accessors cover what tests and the window still need to inspect. ProcessResult takes the DecodedResult directly, rather than a new parameter struct of its own. That type already carries exactly these fields. The unit text stays a const char* and is appended through QLatin1StringView, so the per-result QString conversion goes away.

The running statistics are the one piece with a subtle edge. Once count reaches the int32 maximum, further results must leave min, max and mean alone, and no labels must be produced. Through the processor's public interface there is no sane way to reach that count. So I am pulling the statistics out into a small struct with plain fields and an Add that reports whether the labels change. The processor holds one and exposes it read-only. The freeze test then builds that struct directly at limit minus one, adds 7.0 (which succeeds and reaches the limit) and then 1000.0 (which is refused and changes nothing). It then sets restart and checks that counting begins again at 1 with mean 2.0.

filtrClick needs care. Today HavePrevious is cleared before the tau is parsed, even when parsing fails. I keep that effect by forgetting the previous result in the failure branch. On success I restart the filter with the parsed tau, which also makes the next value start the filter. That is what the existing "restarts after filter click" test checks, with the same 5.0-passes-through expectation. filtrTempClick maps onto the temperature filter restart. RefilterStored probably reaches into the filter state as well; it still needs a look, and it probably belongs behind a method that filters the stored series.

In the tests, a small helper builds a DecodedResult from value and temperature, with defaults for decimal class, unit, ac and threshold, so most calls stay short. kMT becomes a const char*. The data-driven threshold test switches its unit column to QByteArray, and passes constData while the fetched array is still alive. The pointer must not outlive that loop iteration.

The tests should pin down everything they did before. That covers the formatted value and temperature strings and the "brak sondy" case, and the jump threshold sitting at threshold divided by exp(-0.05) for each unit. It also covers the roughly five percent filter step, the temperature filter and the chart feed, and the largest jump before and after a reset. Statistics must still count each result once and stay frozen when switched off. They now read through the accessors instead of fields.